Menus whose state depends on the focused control, such as the Format menu, only refresh their enabled or greyed look when a menu is next opened. Moving the focus or bringing a window to the front should update them right away, so the menu bar never shows stale state.

Today the enabling pass runs only through runMenuEnablingPass, which sets the menu context and calls runEnablingPass. Nothing calls it when FocusModel::setFocus or windowActivated changes the focus, so focus-dependent items stay as they were until something else triggers a pass. Calling runMenuEnablingPass directly from the focus model would run handler chains synchronously, in the middle of a focus transition, and once per change when focus moves several times in a row. Instead I'll add scheduleMenuEnablingPass, which posts a zero-delay QTimer::singleShot on qApp. A static flag coalesces repeated requests into one pass per turn of the event loop.

There are some edge cases. It does nothing without a qApp. The posted callback skips the pass if Runtime::quitting() reports that the application is quitting. It clears the flag before running, so a pass that itself changes focus can schedule another. It wraps the work in guarded so exceptions go through the usual routing. The header gets a declaration, and FocusModel calls it after setFocus and after windowActivated. A test should check that several focus changes before the loop turns give exactly one pass, and that the Format menu's enabled state matches the new focus once events are processed.